In the test where data-home creation fails below a regular file, a failing check returns early and skips cleanup: the blocker file stays on disk. Cleanup should always run first, with the same checks and failure messages as today.

Today the test points XDG_DATA_HOME at a regular file and calls harness.make() inside a try block. If construction wrongly succeeds, QFAIL returns from the slot. If the catch's QVERIFY2 on the description fails, that also returns. The code restores the variable by hand on each path before asserting, but QFile::remove(blocker) sits after the try/catch, so either failure leaves the blocker file behind. The root cause is that Qt's assertion macros return early, and here they are mixed into the control flow that should only capture the outcome.

I will capture the thrown Error into a std::optional through a small shared helper, used from a new ThrownError.h. I prefer this to adding more manual cleanup to each branch. Then I restore XDG_DATA_HOME, remove the blocker, and only after that assert: first that an error exists, then that its description is non-empty. The message text stays the same. The other tests that expect an Error switch to the same form. I still need to check what the helper does with exceptions that are not Error.